Today the console updater exits with the same non-zero status for almost every failure: a port that cannot be opened, a rejected password, a radio that stops answering, a failed codeplug upload or download, or a read-back mismatch. Scripts driving the updater cannot tell these outcomes apart. Each outcome a script cares about should get its own exit status, and the history should record that same number.

Beyond failures, one result is misleading. When the radio ends up with a bad file format, the run still prints "Done." and exits 0. A script must not count that radio as updated, so that outcome also needs its own non-zero status.

Right now RunConsoleSession returns 1 for almost any failed session. In these tests a missing COM port gives 1, and the wrong-password case is only checked as non-zero. The end-to-end tests also expect 1 when the radio stops responding, when an upload or download fails, and when the read-back differs. A run that prints "Done." but leaves a 5.7 file format returns 0. The session already knows which outcome it reached, because each one prints its own status text. The exit path just throws that information away. So I'll map each outcome to a distinct status rather than parse the text, keeping 0 for success and 1 where it still applies, such as a missing restore file.

The mapping I'm settling on is: 2 for wrong usage, 4 for an unopenable port, 5 for the wrong radio series, 6 for a radio that stops answering, 7 for a failed code download, 8 for a failed upload, 9 for a failed download, 10 for a read-back mismatch, 11 for a rejected password, and 12 for a bad file format after update. The history should store the same numbers, which probably needs a look on that side. The tests should pin each exact value. In this file that means 4 for the missing COM 5 and 11 for the rejected password, not just "non-zero".